When frames from a clip with a different frame rate are inserted into a track, their sound does not fit the time those frames take in the edited track. The sound should be sped up or slowed down, pitch changing with it, so audio stays in step with the inserted frames.

Today Insert either fills the inserted span with silence when the material has no sound, clones the material's stream when formats match, or runs it through Converted. Converted calls AVIConvertAudioToFileA, which changes only the format and keeps the material's own length in samples. If the material's frames last a different time than this slot's frames, the inserted sound is longer or shorter than the span the frames occupy, and everything after it drifts. So I need a header entry, next to AVIConvertAudioToFileA, that converts and also makes the output last exactly a given number of samples at the target rate. This is a plain resample across the whole clip, so pitch changes with speed; I am not attempting time-stretching that keeps the pitch.

I'll pull the scratch-file handling out of Converted into a shared helper. A Stretched path then asks for the span computed from FrameStart. SameFrameTime decides when to use it, comparing perFrameNum, perFrameDen and the sample rate with 128-bit products so they don't overflow. When either length is zero, the span is filled with silence. The function itself still has to be implemented behind the header. Tests should check that an insert from a clip at another rate gets exactly the required number of samples.